When a table's list statement is built with a subquery, the bind placeholder is replaced by "in (…)". If nothing but a non-space character comes right before the placeholder, the "in" gets glued to the previous token and the SQL is invalid. The generated statement must always be well-formed.

KavDBListTableStatement finds a bind placeholder at position bind, bindLength characters long, in the SQL text. It wraps SubQuery in parentheses if it lacks them, then replaces the placeholder with "in " plus the subquery. The replacement text starts straight with "in", so the SQL parses only if a space already comes before the placeholder. If the statement has something like a column name or a closing parenthesis right before the bind, the result reads "colin (…)" or ")in (…)". That breaks or changes the query.

I check the character at bind - 1. If it is whitespace, I keep the replacement as it is now. If not, I put one space in front of "in". I skip the space when one is already there so that well-formed statements stay byte-identical and no double blanks appear. When bind is 0 there is no previous character, so I add the space. The later insert at from + kFrom.size() uses an index computed separately. If from comes after bind, the extra character may shift it, and I still need to look at that ordering. Tests should cover a placeholder with a preceding space, one with none, and one at position 0.